The level browser reaches straight into the play controller's open record file and collection, and its lookups fill record fields on the level boards. It should get each level's record from the controller instead, read only, and show the same marks a level's own first play would find.

Today MainDialog::ShowLevelBrowser fills BrowserSource with the controller's raw collection and PlayerFile pointers. The browser then runs lookups that write into the level Boards' record fields, so a dialog that claims to change nothing still touches play state. I am moving MainDialog onto controller->View() for levelNo, player, board and settings. So the browser gets a const Collection and a std::function that returns a LevelProgress per level number. I could pass the const PlayerFile through the view, but then the browser would repeat the controller's lookup rules.

The controller therefore needs a single place to answer one level's record. It returns an empty LevelProgress, meaning not solved, when there is no player or collection, or when IsLevel(n) rejects n. Otherwise it returns LookUpProgress on that level. MainDialog sets lookUp only when the view has a player, so an empty function still means "no marks". After exec I read a fresh View(), because the choice is compared against the state at that moment. The test harness's BrowserData builds its own lookup lambda. The tests should read levelNo, history and recordLookedUp through View(), and check that marks match the level's own first play.